A few test sources are not laid out the way the project's formatter expects. In the script-parameter tests, two long recording strings passed to RecordingItems are wrapped by hand, so the first fragment sits on the call line and the next one is aligned under it. A formatting check or reformat run would rewrite these lines. I want the tests to match the formatter's layout, with no change in behaviour, so that formatting stays clean and unrelated diffs stay small.

Two tests build their descriptor items from a single pipe-separated string split across two literals. These are RecordsEverySettingInOrderAndReplaysItExactly and ReplayPinsNumbersReplacesOldIndexesAndDefaultsTheBasePalett…. Right now the first literal follows the open parenthesis of RecordingItems, and the second is indented to line up with it. That is the hand-aligned style a formatter with a fixed column limit probably rejects. The fix is to break right after the opening parenthesis and put both literals on their own lines, indented once. The call stays as it is: the same two adjacent literals, concatenated at compile time into the same string. The items, and so the assertions, do not change.

I could merge the two literals into one long line, but that would go past the column limit the other wrapping in these tests seems to respect. So I keep the split exactly where it is, after "itrn=3 | " in the first test and after "itrn=5 | " in the second. Each fragment boundary must keep its trailing space, or the item separators would break. Other test files need the same kind of treatment, such as the SettingsDescriptor expectation and stray blank lines, and I should sweep them in the same pass. No new test is needed. The existing expectations on Record() and Replay() should still pass unchanged, and that shows the reflow left the data intact.